When a channel list is exported to CSV, a satellite or transponder name that begins with =, +, -, @, a tab or a carriage return goes out bare. A spreadsheet opening that file treats such a cell as a formula. Those names should go out as plain text behind an apostrophe, in both the comma form and the `--excel` form. Importing that CSV again must change nothing in the database. Names should also refuse control characters on set and on import, and an import should report every bad line it finds, not only the first.

Today, exporting T_SatList or T_TPList writes each name the way mdb-export would. A name stored as "=1+2" or "+cmd|'/Ccalc'!A0" comes out unquoted and unmarked, so a spreadsheet evaluates it. Names are also never checked for control characters. The existing test "quoted newline counts lines" shows this: a Descr of "A\nB" passes, and the only complaint is about line 5's Frequency. A name with a newline, tab or NUL can therefore reach the file through set or import.

For the export, I will put an apostrophe in front of any name that starts with one of the triggering characters, and quote the whole cell. The characters are =, +, -, @, tab, carriage return, and the apostrophe itself. The test expects the cell to be a double quote, then the apostrophe, then the name with its own quotes doubled, then a closing quote. It must appear right after "1," in the plain form and after "1;" in the `--excel` form.

The obvious shortcut would be for import to strip any leading apostrophe. That would damage a name the user really wrote as 'x. So import removes the apostrophe only when what follows is something the export guards. Export adds one to any name that already begins with an apostrophe, so "'x" goes out as "''x" and comes back unchanged. This covers the awkward cases: a name that is just "'", a name that is just "=", "''two", and "-" alone. The guard applies only to the channel tables that have rules. A table such as Notes still goes out exactly as mdb-export writes it, so "0,=1+2" stays bare there. Tools that read those tables today see no difference.

The round trip has to hold for files other programs wrote. Those files may already contain names with a tab or CR, and may have a wider Descr column than the editor makes. In the test I build such a database directly with `jet::CreateDatabase`, which bypasses the rules, and widen T_TPList's Descr to 2 * 20. The import that follows must succeed and report "0 rows changed", and the digest must be unchanged. This probably means the new control-character rule, and any length check, must look at the name after the guard is removed. They should also only judge values that actually change. An untouched legacy row must not be refused just because it is exported and re-imported.

The control-character rule itself is tested elsewhere, with the message "Descr holds a control character (U+XXXX) at character N; a name holds none". That updates the quoted-newline case here. It now reports line 3 for the U+000A at character 2, and then still reports line 5's Frequency error, each prefixed with the CSV path. Import must keep collecting errors after the first, and the expected text needs a way to carry the path on the second line. I use a %in placeholder that the comparison replaces with the path. The "nothing was written" tail stays as it is.

The tests should pin down several things. Every guarded leading character must come out behind the apostrophe, for both tables and both forms. Re-importing each export must leave the digest untouched. Hand-written CSV must land as expected: '=1+2 stores =1+2, 'x stays 'x, "'-" stores -, and a=b is left alone. Exporting those rows again must give exactly the quoted forms. Finally, a table outside the channel list must stay unguarded.